An offload has two gaps around the moment each drive is flushed. If the program is killed after copying but before a drive's flush, card files can already sit under their final names on that drive even though their bytes may never have reached it. A retry must still clear the leftovers and finish. And if a drive is unplugged in that window, the roll's folders can end up on the now-empty mount point, which is this computer's own disk. Both failures are silent and dangerous for footage, so each needs a test that pins it down.

Two behaviours around the drive's flush need pinning down. First, a file should keep its partial name, ending in ".varezed-partial", until its drive has been flushed. Only then should it take the card file's name. Second, folder creation should never land on whatever directory sits under a mount point once the drive is gone. As I understand it, the copy side used to make a file's folder from a path string, through `make_dir_below(root, ...)` inside `open_partial`. That lookup resolves the root by name each time. After an unmount, that name is just an empty folder on the local disk. The reworked copy side opens folders one name at a time from an already open root descriptor, in `make_folder_at`. A detached drive then stays detached, and the roll's folders are refused rather than created on the local disk.

The only way to hit the flush window reliably is to hold the offload there. I plan to use a test hook: `VEXA_QOR_TEST_HOLD_FLUSH` names a gate file whose contents are the roll folder to hold on. The offload writes the gate's name plus ".held" when it stops, and goes on once the gate is removed. I still need to confirm the flush path honours this hook exactly as the tests expect.

For the kill case I want many small files, so there is real work between the copy and the flush. That means 400 stills of 4 KiB split over two DCIM folders, with `check_clips` off. The drives are one ext4 drive and one 96 MiB tmpfs drive. I fork a child that sets the hook and runs `run_offload`. The parent waits up to 120 seconds for the held marker, then sends SIGKILL, reaps the child and removes the gate. If the marker never appears, the test fails with a message rather than passing by accident. Every regular file under the first roll folder must then end in the partial suffix. Their count must be at least the number of stills, since the camera's other card files are copied as well. I then run again with `retry` set. I expect no failures and the log line "  clearing the unfinished attempt at" followed by the roll folder. No partial names should remain on any drive, and every still must match the card byte for byte.

For the unplug case I use two RAM drives and gate on the second drive's roll folder. A thread waits for the held marker, unplugs that drive, and removes the gate so the offload continues. It removes the gate even if the wait times out, so the run can never hang. The outcome must show exactly one failure, with only the first roll folder verified. The log must say "copy 2 (...) FAILED: drive ... is no longer the same drive. Disconnected?". Most importantly, the empty mount-point directory must stay empty. If it does not, I report how many files are there, to help diagnose.

Several edge cases matter. Forking from a test process that may already hold threads is acceptable because the child only runs the offload and calls `_exit`. SIGKILL is used so that no cleanup runs. Removing the gate after the kill keeps the temporary tree tidy. In the unplug test I join the thread before checking the outcome, so the order of events is fixed.

Beyond these tests, the copy-side unit test for drives that cannot take a file probably needs its expected failure texts updated. Folder errors now read "cannot make folder ...", naming what is in the way, and a hard link at the partial name must not be written through. The benchmarks may move too, since flushing before renaming changes the per-file cost. That still needs a look.